Clicking a column header to sort a long list is slow, and the delay grows quickly as the list gets bigger. Every comparison during the sort works out again what each cell is: a number, an amount, a date or text. It then re-parses the cell and runs a locale-aware string comparison. The sort should be much faster on large lists. The resulting order must stay exactly as it is today. That means the same per-cell comparison rules, the same handling of cells that merely look like dates or numbers, and the same stability for equal rows.

Today SortedRowOrder builds an index vector and runs a bottom-up merge sort. It takes from the left run unless the right row compares strictly before it, so equal rows keep their order. At every step it fetches both cells through a small lambda, which yields an empty QString when the column is out of range, and calls CompareSortTexts on them. That repeats SortKindOf, LeadingInt and the date parsing on the same cell O(log n) times. For text it calls QString::localeAwareCompare, which redoes collation from scratch each time. That per-comparison work is where the time goes.

I want to compute once per row whatever a comparison needs, then let the merge loop read only those values. I'll keep the hand-written merge sort rather than switch to std::stable_sort. Its tie-breaking is exactly what callers see now, and the test can mirror it step for step. A per-column key object will store, for each row, the cell's SortKind, its LeadingInt value and a single integer date key. Its compare method takes the two row indices in the same order CompareSortTexts receives its cells. It swaps them for descending, then dispatches on the kind of the first operand, which I believe mirrors how CompareSortTexts picks its rule. Number and Amount both compare the LeadingInt values.

For dates I need one number that orders like dateCompare: year, then month, then day. I'll pack (year·256 + month+16)·256 + day+16. The parts of a non-date cell still go through LeadingInt. The year slice stays within -999..9999, and month and day stay within -9..99, so the +16 offset keeps each low field inside a byte without borrowing. That matters, because garbage like "ab/cd/efgh" or "99/99/9999" can be the second operand of a date comparison.

Text is the harder part. localeAwareCompare gives no reusable keys, so I'll route textCompare through a single static default QCollator too. That way CompareSortTexts and the keyed sort use the same collator, and QCollatorSortKey ordering matches its compare. One exception: in the C locale the collator compares UTF-16 code units and its sort keys don't follow that. In that case I'll store the plain strings and use QString::compare. Building keys costs memory and time. So I'll build them only if at least one cell is of Text kind, and then for every row, since any cell can end up as the second operand of a text comparison. Lists with fewer than two rows return the identity order before any keys are built.

The out-of-range column still reads as an empty QString, exactly as before. The wider list widget also seems to be moving to a model with fillRows, SortColumn and a ticked signal. Callers such as the payer list probably need a look to confirm they go through SortedRowOrder and that ticks and selection follow their rows after a sort.

The test should pin down exact equivalence. It builds a reference merge sort that calls CompareSortTexts at every step, then compares it with SortedRowOrder on a few hundred pseudo-randomly mixed rows. The rows need to cover case variants, accents, an emoji and a private-use character, numbers with leading spaces and signs, amounts, valid and malformed dates, and empty cells. The test runs both columns in both directions. Model-level tests should also check that ticks and selection travel with their rows.